The tests' tables of cases are hard to read because clang-format breaks them apart. In the export test, one case with a long expected message (the unwritable file under a missing folder) spreads over six lines. The `--spento` server arguments are split across two lines. Other test files have the same problem with their case tables. The wanted outcome is case tables that read as compact rows, one case per line or a few short cases packed together, which the formatter leaves alone. The cases and what they check stay exactly the same.

The export test builds a list of tuples: options, file name, exit status, start of the output, and the company codes written. It then loops over them and runs the export for each. Most entries fit on one line. The case for "manca/x.xlsx" does not, because its expected text joins "Impossibile scrivere il file\n", the path from `dove.filePath`, and "\n\nLa cartella non esiste o non si hanno i permessi". The formatter explodes that case into one field per line, which breaks the table's shape. The server arguments for `--spento` are also split into two chained `<<` operations.

I will compute that message once, before the table, as a named string `nonScritto`. The case then becomes a short entry. I will wrap the table in clang-format off/on so the rows keep their layout, and I will let that short case sit on the same line as the `--manca` case. Another option is to tune the formatter settings globally, but that would reflow everything else. Marking only the tables matches what the other test files are getting, where `newRow` chains and tuple lists get the same treatment. For the two server arguments, I will append a single `QStringList` of "--server" and the address. That stays on one line without any suppression and appends the same two items in the same order.

The path must still come from `dove` at the point where `dove` exists. That is why `nonScritto` is declared after the `QTemporaryDir`. Nothing in the expectations changes: the same exit status 2, the same text, and "none" for written codes. The test itself is the check. Every case should pass as before, with the same number of rows and the same options reaching the program.